Opening the editor is slow because every filmstrip and background image is decoded on the message thread while the controls are built. The images should decode off that thread and stay cached for later editors. Closing an editor mid-decode must be harmless. The overlay tests must keep checking frame counts and frame choice.

Right now ExtraComponent cuts its vertical strip into a public juce::Array<juce::Image> frames when it is built. The tests read frames.size() straight after construction and expect 151 for the value overlays and 200 for the looping strip. Once decoding happens in the background, those frames do not exist yet at that point. So the array goes away. In its place the component holds a shared sparse set of frames and rebuilds only the frame it is showing. I am not keeping the array public, because that would force every frame to be materialised and would undo the memory and time saving.

The component therefore needs a getNumFrames() accessor. It reports none until the strip arrives, and frameIndex() gives -1 in that state. In both tests I wait on ImageStore::finishAll() before asserting the count. The rest of each test, polling through timerCallback and checking the picked frame and the looping wrap, is left as it is. The editor, pad, lamp and LAF tests need the same wait before they render.